Today the USB host link has only one response to an interface that goes silent. It retries each item up to its attempt limit, and once the limit is reached it drops the item. An interface that has lost sync never gets a nudge that might bring it back. A synchronised link that has nothing to send also stays quiet indefinitely, so a dead interface goes unnoticed. The link should recover from repeated silence and keep an idle link alive, the way the public driver does, and both behaviours need test cases.

At the moment, when the ack deadline passes, Poll calls Retry. Retry resends the current item until it has used maxAttempts tries and then drops it, which increments failedItems_. Nothing ever sends anything unprompted, so once the link is synchronised and the queue is empty it stays silent. The public driver works differently: after an ack timeout limit it requests status (msgNdStatus), and when the link is quiet it sends a periodic keep-alive (SMP_MSECS_KA, smpDlPig). I want both of those here, driven by settings so that tests can switch them off.

My plan is to build both behaviours on a single LDV frame, a local Query Status. It uses niNETMGMT|niTQ with tag 15 and an all-zero explicit address, so it reaches the interface's own node, and its response carries the link's own tag, which the session can drop. After statusQueryAfter silent tries (default 2), I put the item back at the front of the queue with its attempt count preserved and marked as queried, then push the query ahead of it and start that. The query keeps counting the item's attempts. If it runs out of attempts, Retry has to discard the item behind it as well, so I flag the query as a probe. This only happens once per item. It never applies to resync items, it only fires on silence (CpFail and rejects continue as they do now), and it is skipped when the attempts are already at the maximum. For the keep-alive, I record lastStart_ in Start and at the resync Null ack. When the link is idle, synchronised and has started nothing for keepAlive (5 s), it queues the query. NextDeadline also has to report that time.

Several other pieces follow from this. Item gains fields for attempts, queried and probe. The counters gain keepAlives and statusQueries. The settings gain keepAlive and statusQueryAfter, and a constant kLinkKeepAlive is added. The header comment describing the silence handling needs updating too. Any existing test that leaves a link idle for long enough may now see an extra keep-alive, so those tests probably need a look.

The tests should pin down the following. After two silent 300 ms tries of a message request, an ack is answered with CpMsg seq 1 carrying the exact query bytes. After that, the message goes out again with seq 2. For the keep-alive, a resynced link sends nothing at 4,999 ms and sends the request at 5 s. A separate emulator test should check that the query is answered with tag 15.